The number of save slots is decided in several places that disagree. The slot menu builds as many slot buttons as the interface defines. Starting a new game deletes only slots 0 to 10. The user-data file check accepts any number. The game needs one definition of its slots that every part obeys.

Today buildSlots counts up from 0 and stops only at the first number with no button. MainMenu keeps its own SlotCount of 11, which anySaveExists and deleteSavesAndStart use. isGameFile accepts any run of up to nine digits, without a leading zero, followed by ".xml". So if the interface defines a button "11", that slot shows in the menu, but a new game never deletes it. Meanwhile a name like "500.xml" still passes as a game file. The loading menu is what names the slots, so I am moving the count onto LoadingMenu. It gets a helper that spells a slot's file name and a check that a name is one of them. MainMenu and isGameFile then ask LoadingMenu instead of keeping their own rules.

buildSlots keeps its early stop at a missing button but never goes past SlotCount. After the change, "10.xml" passes the check, while "11.xml", "01.xml" and "00.xml" do not. Tests should cover that check at both ends of the range, the cap with more buttons than slots, and that new-game deletion covers exactly the slots the menu can build.